Registering a storage writes its registry key and then the key's default value (the storage folder) as two separate steps. If the process fails or is killed between them, a storage key can be left with no folder. Its folder write is also never checked. Registration should leave either a key with its folder or nothing at all.

Right now Register creates the storage's key under Enum in HKEY_LOCAL_MACHINE with RegCreateKeyExA and returns E_ACCESSDENIED if that fails. It then calls RegSetValueExA for the default value and ignores the result. The key exists on its own from the moment it is created, so an interruption, or a value write that fails, leaves a storage entry without its folder, and the caller is still told it succeeded. I want the key and its folder to appear in one write. zl::RegistryTransaction already batches registry writes and commits them together, so I use that and do not hand-roll a delete-on-failure path. That fallback would not help when the process is killed anyway. A failure from either SetString or Commit maps to E_ACCESSDENIED, which keeps the error code callers already expect.

I pass a null value name for the default value, so that the transaction's SetString creates the key as part of the write. That is worth checking. A test should inject a failure, or kill the process, at every step of the registration. At each step the registry should hold either no storage key or one whose default value is the folder, never the bare key. The later database and volume steps are not covered by this change.